The single store class mixes two jobs: persisting the dock library and holding unsaved draft edits. It is large, and it is hard to tell which one callers rely on. It should be split so that each part is clearer to use and test, with every caller and test updated to match.

Today this GNOME dock target test includes "core/store/DockStore.h" and builds a moorvane::DockStore from the desk's target and a data folder. It then checks that first start keeps the live dock as a single profile in store.library(). The rest of the code base is moving to a split: a library store that owns the saved profiles, and a separate draft for pending edits. Consumers such as DockIntents, SwitchReporting, HotkeyService, DataPane and ShortcutsPane only need the library side, so they take DockLibraryStore. The fixtures that edit also pull in DockDraft.

This test only reads library().profiles right after construction, so it needs nothing from the draft. I switch it to DockLibraryStore with the same options brace list and include only that header, not DockDraft. I keep the options the same so the test still pins down that starting against an existing live dock yields exactly one profile whose items match the dock. I should still check that DockLibraryStore accepts the same five-field options aggregate.